The X test session always runs on a fixed 1024 x 768 virtual screen. That makes it impossible to test how a program behaves when its window is larger than the screen or hangs partly off it. Tests should be able to choose the screen size when they start a session, with 1024 x 768 staying the default. Client screenshots should also keep working when the client area is not fully on screen.

Today `XSession` hard-codes "1024x768x24" in the Xvfb arguments inside `start_display`, so the size can't be changed. I'll give the constructor a third, defaulted parameter carrying the width and height, defaulting to 1024 and 768. I'll pass it to `start_display`, which builds the geometry string from it and keeps the 24-bit depth. I'm using a small struct instead of two bare ints so that the order of width and height can't get mixed up. Because the parameter comes after the extra environment and has a default, existing callers don't change. The class comment needs to say the size is only a default now.

Once the screen can be small, the window's client area may reach past the screen or start at negative coordinates. `client_screenshot` currently passes `client_area()` straight to `screenshot().region`, which would ask for pixels outside the image. I'll clip the area to the screen's bounds and clamp the width and height at zero, so a window that is fully off screen gives an empty image. Its comment should then say it returns only the visible part. Tests should check that a custom size reaches Xvfb, for example through `screen()`. They should also check that the screenshot of a window larger than the screen comes back with the screen-clipped dimensions.